Several stage template source files each define their own private tables and helper functions with the same generic names: an enemy table, a spawner table, a boss table, an entry table, and wrappers such as "create stage enemy", "create spawner" and "create boss". If these files are ever compiled into a single unit, for example in a combined build, the names clash. They are also hard to tell apart in a debugger or in symbol output. Each file's private names should be unique across all stage files. The public functions that return each stage's template list, and the template ids they expose, must stay exactly as they are.

In this file, everything sits in an anonymous namespace: `kEnemies` (20 enemy templates), `kSpawners` (10), `kBosses` (1), and thin wrappers `CreateStageEnemy`, `CreateSpawner` and `CreateBoss` that forward a `TemplateCall` to the shared `CreateEnemyFrom` / `CreateSpawnerFrom` / `CreateBossFrom` helpers. There is also a hand-written chevron builder, `CreateChevron`, for id 1005. A `kEntries` table maps ids 1000 through 1113 to those functions, and `Stage1And2Templates()` returns it as a span. The stage 5/6, 7 and 8 files follow the same pattern with the same names: `kEnemies`, `kSpawners`, `kEntries`, `CreateStageEnemy`, `CreateSpawner`, and in stage 5/6 also `kBosses`, `CreateBoss`, `kGroups` and `CreateGroup`.

Internal linkage keeps these from colliding today, because each file is its own translation unit. That guarantee goes away as soon as the sources are concatenated, as in a unity or jumbo build. Then several `kEnemies` definitions share one anonymous namespace and the build fails. Even without that, a backtrace or debugger listing that shows `(anonymous namespace)::CreateStageEnemy` does not say which stage it came from.

I considered three alternatives: wrapping each file in its own named namespace, excluding these files from any combined build, or folding the wrappers into one generic function. A named namespace would also work, but it adds nesting and qualification for no real gain. Exclusion only hides the problem. Folding the wrappers away would change how the entry tables are built, and that is beyond what is needed here. The least invasive fix is to prefix each file-local name with its stage. In this file that means `kStage12Enemies`, `kStage12Spawners`, `kStage12Bosses`, `kStage12Entries`, `CreateStage12Enemy`, `CreateStage12Spawner` and `CreateStage12Boss`. Everything stays in the anonymous namespace, and the public `Stage1And2Templates()` keeps its name and signature. `CreateChevron` becomes `CreateEnemyChevron`, a less generic name in case another file ever grows a chevron helper. `CreateGroupAimedEnemy` and `CreatePlayerRecord` look specific enough to leave alone, though I should grep to confirm no other stage file defines them.

The entry table is the part to handle carefully. Ids, their order and their pairing with handlers must not move. Only the function names change, and 1005 still goes to the chevron builder, 1029 to the group-aimed builder, and 1033 to the boss wrapper. If lookup relies on the table being sorted, which is probably the case, the order stays as it was. The new names are wider, so I am re-wrapping the initializer, but I need to check that no entry gets dropped or duplicated along the way.

The same renaming applies to the other stage files: the stage 5/6 tables, wrappers and wedge group, and the stage 7 and stage 8 enemy, spawner and entry tables. Names that are already unique, such as `CreateStage7Boss`, `CreateTarget`, `CreateSlotBoss` and `CreateEmitter`, stay. Local helpers like `WithPhase`, `WithBlend`, `Trio`, `Ordinary` and `kArrow` still need a look, because they could collide in a combined build too. Other stage files may also carry the generic names.

A test should pin down that `Stage1And2Templates()` returns the same ids in the same order, each dispatching to the same kind of creation. Spot checks should cover 1005 producing the chevron, 1033 producing the boss, and 1015 producing a spawner. The best check is compiling all stage template sources together in one unit, since that is the failure this work prevents.